Opening a long book in the "Сценарий" window freezes the whole program for a noticeable time. Building the script and then setting and colouring its text all happen on the GUI thread, so the window cannot repaint or respond until every paragraph is done. The window should stay responsive: the heavy work should happen away from the GUI thread, the view should show that it is busy, and a newer request should supersede an older one that has not been shown yet. Colours, the voice margin and single-paragraph voice corrections must look and behave as they do now.

Today ScriptTextEdit owns a ScriptHighlighter, a QSyntaxHighlighter attached to the edit's own document. ShowScript converts the script text, replaces paragraph separators with spaces so blocks stay in step with paragraphs, points the highlighter at the script, and calls setPlainText. The highlighter then colours every block in highlightBlock by walking that paragraph's stretches from firstStretch. All of this runs on the GUI thread, and a long book means one long stall. ChangeVoices swaps the script and calls rehighlightBlock for the one paragraph.

The cause is that the text document is built and coloured where it is shown. A highlighter cannot really help here, because it is a QObject tied to a live document and does its work on that document's thread as the document changes. So I will drop the highlighter. Instead, a static ScriptTextEdit::ScriptDocument builds a standalone QTextDocument with a QPlainTextDocumentLayout, the widget's font as its default font, and undo turned off. It fills in the text and colours each block by setting the block layout's format ranges directly, which is what a highlighter does underneath. That needs no QObject living beside the document, so the whole thing can be made on a worker thread and then moved to the GUI thread. ScriptView gets the thread pool, a build counter that drops superseded results, and the busy state. It also takes the DecodedText and options instead of a finished Script, so that BuildScript runs on the worker as well.

The widget must now hold documents it does not create, so ShowScript takes the script together with its document, calls setDocument, and keeps the shared_ptr in shown_. Ownership needs care at destruction. Members are destroyed before the QPlainTextEdit base, so shown_ could free the document while the base still refers to it. The destructor therefore calls setDocument(nullptr) first. The font has to be passed in because a fresh document does not pick up the widget's font the way the edit's own document does. The margin also needs an explicit update after a new document is shown.

Without a highlighter nothing notices that the formats of a block have changed. ChangeVoices therefore recolours the paragraph with the same helper and calls markContentsDirty over the block's position and length so it is laid out and painted again. I also guard against an invalid block, since the paragraph number could lie past the end. ColourParagraph keeps the existing bound: it returns when paragraph + 1 is not below firstStretch.size(), so an empty script is handled. Clear relies on this when it shows an empty document.

On the ScriptView side, a ChangeVoices that arrives while the document is still being built cannot touch one paragraph of a document that does not exist yet. It rebuilds the whole thing instead. The destructor bumps the counter and waits for the pool. Callers of the old ShowScript and ChangeVoices that passed a Script probably need adjusting to pass text and options, and to react to ScriptShown and BuildFailed. That still needs a look.

Tests should check the following. A document from ScriptDocument has one block per paragraph, even when the text contains paragraph separators. Each block's format ranges match its stretches' positions, lengths and VoiceColour. ChangeVoices changes only the given paragraph's formats and leaves the caret alone. An out-of-range paragraph or an empty script does not crash. A document built on another thread and moved back can be shown. Destroying the edit while it shows a shared document is clean.